Today the video reader only hands out BGR or grey pictures. The only way to get 4:2:0 output back into a file is to convert BGR to YUV again, and a 4:2:0 stream's own planes can't be read at all. So a stitched video can't be compared bit for bit with its sources. The end-to-end take test falls back on luma PSNR thresholds, which are loose and hide small faults.

I want the reader to be able to return a stream's 4:2:0 planes directly and the writer to accept such planes as they are. A lossless encode should then round-trip exactly. Asking for grey and planar output at the same time should be refused.

Right now the reader decodes each frame and converts it into a CV_8UC3 BGR image, or into CV_8UC1 when the grey option is set. For a limited-range 4:2:0 stream there is already a fast path: it keeps the planes contiguous in a State member and converts from them. The writer has only `write`, which runs a BGR picture through swscale into its frame. So anything I read as planes and want to write back has to go through two colour conversions. Those conversions are where the tests lose exactness, and that is why the take test compares lumaPsnr against a 38 dB threshold.

I'll add a planar option to VideoReader::Options. For a 4:2:0 stream it hands out the decoder's own I420 planes, the same planes the BGR path converts from. For any other stream it produces I420 by converting the BGR picture. That keeps the two modes consistent: cvtColor with COLOR_YUV2BGR_I420 on the planes of an h264 yuv420p stream should give exactly the BGR picture. For MJPEG, BGR2YUV_I420 of the BGR picture should give exactly the planes.

Grey and planar don't make sense together. Both the constructor and a setPlanar call throw logic_error when both are set, rather than quietly picking one. On the writer side I'll add writeI420, which copies the three planes into the frame with av_image_copy_plane. It shares a send step with write. It rejects anything that isn't continuous CV_8UC1 with width equal to the output width and height equal to one and a half times the output height. It also rejects odd output sizes, and all of these throw invalid_argument.

While I'm in the reader I'll store the stream's opened width and height in State. Then width() and height() stop tracking the decoder's changing values, and the size check compares against the opened size. That check can be skipped through a passOtherSizes option. Edge cases to watch: odd frame sizes, which the existing fast path already excludes, and full-range or BT.709 streams. Those go through the conversion route. I need to confirm how the remaining reader branches handle them when planar output is set.

The test reads h264 and mjpeg files at 64 by 64, six frames each, both as BGR and as planes. It checks that the planes are CV_8UC1 of size 64 by 96 with matching timestamps, and checks the exact conversion relation for each codec. Next it writes the h264 planes through writeI420 at CRF 0 into mkv, reads them back, and expects zero difference. It also expects a plane buffer of the wrong height to throw invalid_argument, and grey plus planar to throw logic_error.

This file's readAll helper gains an options parameter, and it needs VideoWriter and imgproc. Elsewhere, the take test can switch to decoding planes and comparing bit for bit against a planar fast stitch. It would also keep a PSNR bound below 40 dB for the frame that is one off.